Today the car list only shows cars the game can use, with no sign of trouble. A car whose files point at the wrong folder, or one the user has put aside, either cannot be seen or cannot be handled from the program. Users want to spot cars with problems, to narrow the list down to just those cars, and to fix a car's folder references from the car's context menu. They also want to take a car out of the game and later put it back, without deleting it.

The main window's actions are built in MainActions::createActions. The tree's context menu, mnuPopUp, has only Use as Template, Repair Names and Delete. The Tools menu has only Options. So the new car handling in the main form has no actions to hang on. It probably needs to fix a car's references, disable or enable it, and list only problem cars. I add three popup items: Fix Folder References, Disable and Enable. I also add a checkable Tools item, Show Only Cars with Problems, and declare all four as public QAction members in the header, next to the existing ones.

The popup items sit between Repair Names and Delete, so the destructive item stays last. Disable and Enable are separate actions, not one toggle. That way the form can show or enable whichever one fits the selected car, much as it probably does with the Repair item. Only Repair is added to mCarActions, the list that probably goes with a shown car. Whether the new items belong there needs a look at how the form gates them for disabled cars, so I leave that list alone. Each accelerator has to be unique within its menu: &Fix, D&isable, &Enable, and &Problems next to Options in Tools.

The problems item is a checkable toggle, not a command. The form listens to toggled, switches the tree model to problems-only and relists the cars. A test should check the popup's order and that the Tools item is checkable. It should also check that toggling it filters the tree, and that each popup action reaches its handler through the confirmation wrapper.